Some header comments, including this file's description of the handshake packet layout, run past the project's line-length limit, so the formatter and line-length checks flag them. They should be rewrapped to fit, with their wording and meaning unchanged and no effect on any code.

The top-of-file comment describes the handshake layout: the offsets relative to p, the payload-length thresholds at p+1, p+18 and p+30, and the 2027 "Malformed packet" error. One of its lines runs past the column limit. The cause is only that the text was wrapped too wide. I will reflow that paragraph to the limit and keep every word, offset and threshold as it is. I won't edit the wording, because reviewers should be able to confirm that nothing in the documented layout changed. One side effect is that the error text "Malformed packet" ends up split across two lines. That is fine in prose, but anyone searching the comments for that exact phrase will no longer match it on one line.

The same problem probably shows up in other headers. The reply-packet header has an overlong comment block, and its one-line IsErrorPacket definition also goes past the limit, so I will wrap both in the same pass. The function body stays identical. No behaviour changes, so no new test is needed. What needs checking is that the project still builds and that the formatter reports nothing left to change.